Free functions in the project are named inconsistently. Some use PascalCase, such as ArchiveFolderPath, AddressOfOpenItem, PathValue, Reason and NewPlatformConversation, while others use camelCase. We want one camelCase convention across the indexer, message and browser-conversation code, so that call sites read uniformly and new code has a clear rule to follow.

In this file, SpawnConversation::request starts the browser. It resolves the program through indexer::ArchiveFolderPath, builds the address with AddressOfOpenItem, and on failure throws a MessageError built from PathValue and Reason. The factory is exported as NewPlatformConversation. None of these behave wrongly. The problem is that they are PascalCase next to camelCase helpers like startDetached and cp1251::toUtf8. The rename is purely mechanical: archiveFolderPath, addressOfOpenItem, pathValue, newPlatformConversation. Reason becomes errorReason instead of a plain lowercase reason, probably because a bare name like reason would be too generic as a free function.

The declarations have to move together with the definitions, or the build breaks. That means the header with newPlatformConversation, which is also the default factory argument of openUrlInMsie and openUrlInOpera, and the indexer and message headers. Every caller needs updating too, including the article locator and the indexing run. Behaviour stays unchanged, so the existing tests only need their call sites renamed. They should still confirm that a failed start raises CannotStartProgram naming the program path and the error code.